The test helper header and the other sources do not follow one consistent formatting style. Some short functions sit on one line and others are expanded. Single-statement loops share a line with their body. Access specifiers are flush-left. Line wrapping differs from file to file. We want the code to match the project's automatic formatter output so that formatting noise stops showing up in unrelated reviews.

This test helper header holds the layout test fixtures and small helpers such as CmForPixels, FindText and Joined. Its formatting has drifted from what the formatter produces. CmForPixels puts its body on the same line as the signature. Joined has a for loop with the statement on the same line. FindText's parameter list wraps even though it fits within the column limit. The `protected:` labels in LayoutTest and PictureLayoutTest start in column zero instead of being indented two spaces. None of this changes behaviour. It only makes later diffs noisy whenever someone runs the formatter on a file they touch.

I am applying the formatter's style everywhere rather than adjusting only the lines I happen to notice. The same patterns turn up in the recording canvas source, the field-row tests and the file-writing helpers: one-line function bodies get expanded, loop bodies move to their own line, long calls wrap at the limit, and trailing comments realign. Hand-editing a subset would leave the codebase inconsistent again. Every edit is whitespace or line breaks only, so no logic, argument, constant or string changes. No new test is needed. The existing layout and field-row tests should pass unchanged, and that confirms the reformatting is purely cosmetic.